The listing engine builds every report line by formatting each amount into a separate string and then padding or cutting it into its column. Total-line captions are set by measuring the line and copying out the text after the caption. These lines are built for every record and every total, so that extra work adds up. I want amounts laid straight into the line and captions applied without re-slicing the text. The printed text must stay exactly as it is today, including Turkish characters and amounts with more than 15 digits.

Today `ListingReport::build` calls `appendFit(line, amountText(c, d), w, w)` for every amount. That makes a string through `pic::format` of a double and then fits it to the column. `BuiltLine::label` takes `text::length(text)` and, when the line is longer than n, copies the rest with `text::sub(text, n + 1, len - n)`. It then rebuilds the text as `text::pad(l, n)` plus that copy. My plan is to route numeric pictures through `pic::appendScaled` on the decimal's units when they are within `kExactUnits`, then cut or pad what was appended in place, counting characters rather than bytes. Everything else keeps the old `appendFit` path. For the caption, I pad it and append the line from the byte offset of its n-th character. I keep the old path for large values and non-number pictures rather than forcing every amount through the new one. That keeps the double-based output for amounts beyond 15 digits unchanged, so the old layout stays the reference for those.

The risk is in the fitting. A picture can be wider or narrower than its column, and the appended piece has to be cut or padded to the column. I add two column cases to the random comparison against the plain layout. One is a trailing-minus picture 18 wide in a 9-wide column, so it must be cut. The other is an asterisk-fill picture 15 wide in a 20-wide column, so it must be padded. These go alongside the existing narrower, wider, invalid and over-length cases.

For captions, a test should pin the behaviour directly on `BuiltLine`. The caption should replace the first n characters whatever their bytes, so a line of six two-byte Turkish letters loses exactly six characters. A caption longer than n should be cut to n. A line shorter than n should just become the padded caption. Multibyte characters after the n-th should stay intact.